If a box is deleted or hidden while I'm dragging it, or the current image changes mid-drag, the drag carries on. The vanished box can still be moved, and on release it may get selected again. The drag should end quietly with the box left where it was and nothing selected.

Today mouseMoveEvent only checks whether a press is in progress (m_press). It then works out the threshold and moves the pressed box, never asking whether that box is still drawn. The hit captured at press time keeps a BoxPtr alive. If something else hides the box or switches images, the view keeps editing a box the user can no longer see, and the release path can treat it as a click to select. I'll add a small predicate that asks whether the box is still drawn. It checks that toShow() is true, that boundingBoxManager still finds the box's index in the current image (index >= 0), and that there is a current image at all. On each move, if the predicate fails, I clear m_press, m_handleDrag and m_movingOffset and repaint. With m_press gone, the release should presumably do nothing, though I still need to confirm mouseReleaseEvent bails out when m_press is empty.

I'm checking on move rather than subscribing to deletion signals because the move event is where the stale state actually gets used, and it stays local to the view. The test extends the drag test. It presses and moves a little, calls hideCurrentBox, moves again and releases. Then it expects the box's corners to stay at the last position and currentSelectedBox to be null.